Running kirvo-host with --report currently fails with exit code 2 ("--report needs --modal or --modeless") unless one of those two flags is given. That is needless friction, because the host's own menu opens reports modal. A bare `--report est03` should open the report modal, and --modeless should stay available for the other case. The usage text also needs to catch up with how a scripted run now behaves. Each --set is read back after it is applied. A message the run goes past is printed as a warning and not treated as a failure. A run that exits with 1 leaves none of the requested files.

Today HostOptions::parse throws a UsageError when --report is given without --modal or --modeless, so the mode is mandatory. In usage() the flag pair appears as a required group in parentheses. This is stricter than the product itself, because the host's menu always opens a report modal. A scripter therefore has to spell out the usual case, or the run ends with exit code 2.

I am making the mode optional with a modal default, so parse sets options.modal from modal.value_or(true). I keep the existing check that --modal or --modeless given without --report is a usage error, because that still makes no sense. I considered defaulting to modeless, since a modeless form is easier to drive. I rejected it because the point is to match what a person gets from the menu, and the comment should say that. Nothing else in the parsing changes. The unknown-report check and the rule that r200 needs --trace-plugin both stay as they are.

The usage text needs several changes. The mode group moves from parentheses to square brackets, and the header comment that repeats the synopsis needs the same edit. The prose should say modal unless --modeless. It should also state the error model that the rest of this work introduces. Each --set is read back, and a setting that "did not take" fails with 1. A message that ends the run is a failure. A message the run goes past is reported as a warning on standard error with exit 0. The closing sentence changes too: instead of saying that any message leaves no file, it says that any run ending with 1 leaves none of the files it was asked for. That ties exit status and outputs together in the help.

For tests, the "no mode" case in the scripted-run table should now expect exit 0 with empty standard error, not exit 2. A broader test should pin down that every standard-error line belongs to the host, either a "warning:" line or the final reason, and that the output files exist exactly when the exit code is 0. The old expectation that edCamara=abc fails at --set changes: the run goes past it as a warning, and it fails later if a later step reports the message again.